The folder-read fuzz target cleans up its two scratch files only when an execution reaches its last lines. Any path that leaves early skips that cleanup, and every run also pays to delete and recreate both files. I want the scratch files reused across executions and removed once, when the fuzzing process ends.

Today `FolderReadFuzzOne` builds both scratch paths with `ScratchName` on every call. It writes the input to both with `PutFile`, runs `ReadFileCrc` and `CompareContents` under `Require`, and only then unlinks the two files at the bottom. Cleanup therefore depends on reaching the end of the function. It also means every execution builds both names again and creates and deletes both files, even though the next execution writes to the same names straight away.

I'll hold the two names in a small struct created once as a function-local static, with a destructor that unlinks both files. The function then just takes references to its members. A local guard object would also cover early returns, but it would keep the per-execution unlink. Since `PutFile` opens with truncation, leaving the files between runs is harmless.

One caveat is that a static destructor runs only on normal process exit. If `Require` aborts, the files may still stay behind, and I should check how `Require` fails. A test should confirm that repeated executions with shorter inputs still see only the new bytes, and that no scratch files remain after a clean exit.